The operator's markers on a measurement, the notes stored beside the data file such as "泵启动" at a given sample group, never show up in a motor assessment. The printed report and the CSV export list the file, start time, duration and nameplate, but not the events the operator marked during the recording. Anyone who reads the report cannot tie odd load figures to what happened on site. The markers that fall inside the assessed range should appear in both the printout and the CSV. Each should give its sample group and its text, and a long list should stay readable.

Today readAssessedFile fills in only the path, the header and the whole sample count, so nothing downstream knows that markers exist. I want AssessedFile to carry them. They are read through measurementMarkers, which takes the path and the header's StartTime, because the sidecar is tied to the start clock. An assessment covers only electrical.firstNumber to electrical.lastNumber, so both outputs should pass through markersWithin over that range rather than list every marker in the file.

The printout and the CSV need different shapes. For print I add markersText, which builds one line of the form "第 n 组 text", joined with "；". It applies simplified() so a multi-line note stays on one line. It stops after `shown` markers (default 20) and then says how many more are not listed, so a busy recording cannot push the measurement block off the page. It returns an empty string when there are no markers, so the print side can skip the label entirely. The CSV has no space limit, so it gets one row per marker: "标记", the sample number, and the text.

Marker text is typed by the operator, just like the file name, so it goes through spreadsheetText too. That helper currently lives here and is declared in this file's header. Since its formula-prefix guard is an export concern, I move it into the printing CSV export module and include that module here. The declaration comes out of this header. Tests should pin down four things. Markers outside the range are dropped. The "另有 n 个未列出" tail appears only when the count exceeds `shown`. Newlines collapse to spaces. A marker starting with "=" reaches the CSV with a leading apostrophe.